In the TAVI structured report window, the window, the printed report and the saved state can disagree. Users can type over captured measurement fields, but the report and the saved state keep the captured values. Switching the tortuosity toggle off also drops a comment the page still shows.

Calcification grades share their texts with the tortuosity grades, which is wrong in languages that agree the adjective with the noun ("Modérées" vs "Modérée").

Wanted: measurement fields that can be selected and copied but not edited, a tortuosity comment that survives clearing, and calcification grades with texts of their own.

Today every QLineEdit in the window is editable. Typing into a measurement field changes only what the window shows; the finding keeps the captured parameters, so the report and TAVISavedState still hold the old value. I'd rather not parse typed text back into findings, because units and locales make that fragile. The fields should only display what was captured, so I'll make every non-Text value field of each finding read-only in findOutlets. The Text fields, meaning the comments, stay editable, and so do the maximum angles, which are the user's own entries. clearCapture for Tortuosity currently resets the whole finding. That throws away a comment the page keeps showing, so it should drop only the picture.

Calcification pop-up items and localizedCalcificationsScore now look up their texts under "Calcifications: <grade>" keys, and the tortuosity grades keep their English titles as keys. The plug-in's string tables probably need these new keys, and that still needs a look. The header comments should record the read-only fields, the separate keys and what the tortuosity toggle clears.

A test should cover several cases. Typing over a captured diameter or area changes neither the shown value nor the printed or saved one. Typing into an uncaptured field leaves it empty and not printed. Ctrl+A then Ctrl+C still copies the value. A maximum angle is kept as typed, and printed only when its side is captured.